orvane_plot takes one run directory, or two that it draws as baseline and intervention. It rejects anything more with "give one or two run directories". Users who run several scenarios of the same population, such as different interventions or parameter sets, cannot put them side by side in one set of tables and charts. It should accept any number of runs and label each one so it can be told apart. It should refuse, with a clear one-line reason, runs that cannot be compared: runs of different populations, or the same directory given twice.

Today main accepts at most two run directories. After loading them it labels a single run by variant_name of its variant, and a pair as "baseline" and "intervention". For a pair whose first run was written by orvane_itv and whose second by orvane_bas, it prints a note that the first is still drawn as the baseline. Nothing checks that two runs belong together. A baseline of one population could be drawn against an intervention of another, and the tables would quietly mix them.

The limit of two is artificial. The tables already carry a run column per row, so more runs only need more labels. I will lift the upper bound and use "give at least one run directory" for the empty case. For one or two runs the labels stay exactly as they are, so existing output and tests do not shift. For three or more runs, baseline and intervention no longer mean anything. The run's title from summary.out is the natural name. When a title is empty, or another run shares it, I fall back to the directory, normalized with lexically_normal so that repeated slashes or dots do not make labels look odd. Labels go into TSV columns, so any tab in a title is replaced with a space.

Comparability is the new requirement. The reports side needs to expose something about the population. I am adding persons, read from outcome.out, and population_signature, the size and checksum of Orvane/pop.dat. The signature is empty when pop.dat was not kept, so I compare signatures only when both runs have one, and compare person counts always. I also reject the same directory given twice, using fs::equivalent with an error_code so that a failure to stat counts as not equivalent and does not throw. The check goes pairwise over all runs and returns the first problem as one line. Main passes that line to refuse, which matches how ReportError messages are already reported. I run the check before labelling, so nothing is written for a refused set.

I considered checking only against the first run, since equal person counts carry through. Signature comparisons are skipped when either side is empty, though, so two runs might each match the first, which has no pop.dat, and still differ from each other. Pairwise avoids that, and the number of runs is small.

The baseline/intervention ordering note now applies only when exactly two runs are given. I keep it after labelling. The usage text needs the new synopsis "RUN_DIR [RUN_DIR]..." and a sentence on how labels are chosen and that all runs must be of one population. The report reader needs to fill persons and population_signature. That is work in the other file, along with the switch to shared Variant and report name definitions.

Tests should pin down several things. Three runs with distinct titles are labelled by title. Runs with repeated or empty titles fall back to their directory. A title containing a tab yields a label without one. Two runs with different person counts are refused with the status for refused input, and so are runs whose pop.dat files differ. The same directory given twice, including through a different spelling of its path, is refused. The one-run and two-run labels stay unchanged.